The tuner service's status page names each client only by its address. That makes it hard to tell which player (Kodi, Plex, a browser) holds a box. The page should also show what the client says it is. Separately, clients that look for HDHomeRun-style XML descriptions (a lineup in XML and a device description) get nothing at those paths today, so they cannot use the service.

The request header struct keeps host, origin and Sec-Fetch-Site, and readHeaders fills only those three from the wanted table. The User-Agent is dropped, so the status page has nothing to put beside the address. I'll add a userAgent field, filled as sent, and a static clientName that builds the label. It makes the agent one line, trims it, and caps it at userAgentShownChars (60). A longer value becomes 59 characters plus an ellipsis, and the address follows in parentheses. An empty or all-whitespace agent gives the address alone. The agent is client-supplied text, so collapsing it to one line and capping its length keeps the page's layout intact whatever a client sends.

For the XML documents, TAVO_tuner_route::Kind gets LineupXml and DeviceXml. of() maps "/lineup.xml" and "/device.xml" to them, and the service's answer switch serves them as application/xml. Probably allows() and steersBox() need a look so the two new kinds are treated as read-only, like Lineup.

Tests should pin three things. The two paths must return XML that parses. A long or multi-line User-Agent must show cut to one line. A request without one must show just the address.